The fuzz harness for the reply parser has grown long for what it proves. It carries its own abort helper, a separate rule-checking function, a consistency check between two acceptance paths, and extra arithmetic assertions. I want it cut down to the properties that matter, written directly against the byte-level entry points. No datagram may crash the parser or its checks. Parsing must succeed exactly when the datagram is at least a header long. Any accepted reply must keep every reply rule and must answer the request it was checked against. The timing arithmetic must take any four timestamps.

Today the harness asks two questions of each input. It checks with isAcceptedReply against a fixed key, then checks the parsed fields again with checkReply. It requires both answers to agree, runs a checkAccepted helper on accepted replies, and repeats that helper when the reply is judged against its own origin. Afterwards it calls measure with the key XORed into the receive time, rounds both offsetNs and delayNs, and asserts that differenceNs is antisymmetric, except at the one value where negation wraps. Most of this duplicates itself. The comparison between isAcceptedReply and checkReply tests how the code is wired internally, not the contract a caller relies on.

I keep four properties and write each as a plain condition followed by std::abort. First, parseReply yields a value exactly when size is at least kHeaderSize. Second, the self-origin check moves onto isAcceptedReply(data, size, r->origin). If that accepts, the reply must have mode 4, version 1 to 4, leap other than 3, stratum 1 to 15 and a nonzero transmit. Judging the datagram against its own origin gets it past the origin rule, so every later rule is actually exercised. Third, if the reply is accepted against the fixed key 0x0123456789abcdef, its origin must equal that key. This captures the only thing the old checkAccepted added for the foreign-key case. Fourth, measure runs on the parsed timestamps and the result goes through roundToMs, as an overflow probe.

Some edge cases need care. The third check dereferences r without testing it first. That holds only because acceptance implies a full header, which no check here pins down any more, so an input that broke this would dereference an empty optional rather than reliably stop the fuzzer. I write the mode and leap values as literals. That is slightly less self-documenting than kModeServer and kLeapAlarm, but it keeps each condition on one line. The fourth timestamp becomes receive XOR 1 rather than one built from the key. It is still derived from fuzzed bytes, so the arithmetic still sees arbitrary inputs.

Some coverage goes away. The delayNs rounding and the differenceNs antisymmetry assertion are dropped, and checkReply and Verdict are no longer touched here. Before settling on this, I need to check whether any unit test already pins differenceNs and the delay path. If none does, that property should move into one. The includes shrink to cstdlib, and std::uint8_t and std::size_t now come in through ntppacket.h, which probably already pulls them in. The fuzz target must still build.